The winding pattern in an input record has no control in the input binding. Loading a record never shows it, and storing never picks up the user's choice. The MMF window needs a pattern selector that stays in sync with the record in both directions, like geometry and domain.

Today InputBinder::load and store copy geometry, domain, the induction or synchronous choice, the curve checkboxes and the rest. They leave r.windingPattern alone, as the header comment says. Once the MMF window has a radio group for the pattern, that group and the record drift apart. I want the binder to handle the pattern the same way it handles the domain group: ids are the pattern indices, load checks the button with r.windingPattern's id, and store reads checkedId().

I make the selector optional. InputControls gets a nullable windingPattern field, and attachWindingPattern sets it later, because the MMF window is probably built separately from the main controls. So both load and store must tolerate a null group and then keep the record's value. In load I also guard a missing button for an unknown index. In store, checkedId() returns -1 when nothing is checked, and that would be written as is, so that case still needs a look.

Tests should cover:
- load to store round-trips the pattern.
- Without an attached selector, the pattern is untouched.
- An out-of-range index on load changes nothing.